After `display.set_mode` opens a new display surface, whatever was left in that memory shows up on screen. Anywhere the program hasn't drawn yet, such as the borders around a letterboxed overlay, appears as noise instead of black. Every newly set mode should start fully black, as classic SDL behaves. The documented behaviour of `set_mode` should say so.

Right now `display_set_mode` runs the quit hooks if the bit depth changes, then calls `SDL_SetVideoMode` with `SDL_SWSURFACE` ORed with the caller's flags. It only checks the result for nullptr and throws the surface away. Classic SDL cleared a fresh display surface. The SDL-over-SDL-2 layer we run on returns memory as the allocator left it, so undrawn regions show garbage. Letterbox borders make this most visible, because nothing ever paints them.

I'll keep the returned surface and fill it with 0 using `SDL_FillRect` with a null rect, which covers the whole surface. Zero is black in every pixel format we accept, so I don't need `SDL_MapRGB` for the requested depth. Clearing here, at the single place modes are created, is better than asking each drawing path or overlay to paint its own borders. A failed fill returns `raise_sdl_error`, the same as a failed mode set.

The `set_mode` docstring in `display_methods` should say the surface is cleared to black. Resizes or `toggle_fullscreen` may also recreate the surface and still need a look. A test should set a mode and read back pixels, including the corners, expecting zero.